The seeded random-draw test, which checks that the raster fast paths give the same bytes as the reference, never draws textures the way sprite-heavy games do. Its 32-bit textures are uniform noise, so they have no long runs of fully transparent or fully opaque texels. Each textured draw is also a single quad, never several copies of one quad offset by whole pixels. Any fast path that specialises on alpha runs or on repeated quads in a batch can therefore drift from the reference without the test catching it. The test should also exercise those sprite-like cases.

Right now the test fills every texture byte at random, with a 1-in-4 chance of zero per byte. In a four-byte format that makes alpha a middling value most of the time, and whole spans at exactly 0 or 255 are rare. The textured branch then emits one vb.Quad per draw with a fresh colour(). A fast path that skips transparent spans, copies opaque spans directly, or reuses setup across quads sharing UVs and colour would only be reached by luck.

On about half the four-byte textures I'll rewrite alpha in a pattern that depends only on position: (x/8 + y) % 3 chooses between 0, 255, or keeping the random alpha. That gives eight-texel runs that shift by one run each row. RGB stays random, which keeps the colour key from tex.Get(0,0) meaningful. The alpha rewrite has to happen before st.textures[0] is built from tex, so the texture the draw uses sees it. I'll apply it only when BytesPerPixel(f) == 4, because the alpha-in-top-byte assumption holds only there.

After the main quad I'll add zero to three copies shifted by integer dx, dy in -4..4. They keep the same UVs, and mostly the same diffuse colour, with a 1-in-4 chance of a new one, so both the uniform-batch case and the mixed case get hit. Integer offsets keep each copy's sampling identical to the original, which is what a sprite batch looks like. Copies can overlap one another and run past the target's edges, which also tests blending order and clipping. The random stream stays seeded, so any failure can be reproduced. What the test pins down is still byte equality between the fast and reference outputs.